Printing the preliminary drawings reads everything from global state: the case heading and units in the shared JetInput, the strip entries in ComponentImageState, and the count in LastComponentIndex. This ties printing to whichever case the globals happen to hold. The other printing paths and the tests now keep each case in its own document object. Preliminary drawings should print from a document the caller hands in. A test fixture or batch tool can then print one case without touching shared state, and the printout stays correct however many cases are open.

Right now CurrentHeader builds the DrawingsHeader from the company heading in shell::Settings() and from jetui::JetInput.txtHeadingInput(0..2). PrintPreliminaryDrawings reads jetui::LastComponentIndex to decide how many strip entries to print. It caps that at jetui::kStripPlaces and opens one job per kCellsPerPage slots. Inside PrintDrawingsJob, each slot's kind and number come from jetui::ComponentImageState, and the metric flag comes from jetui::JetInput.OptionUnits. Every one of these reads goes to process-wide state. The test fixture and the case-dumping tool now keep their case in a jetui::JetDocument, CheckInput takes the document's JetInput and Design(), and BuildComponentStrip, BuildJetResultsTexts and DataSheetCaseFromDesign all take the document. So this printing path is one of the places still reading the old globals, and it has to follow.

I want the document passed explicitly, as a const reference, all the way down. A "current document" pointer set before printing would be the shortcut, but it only moves the global somewhere else. It also breaks the point of a fixture owning its own doc_. Printing only reads case data, so const fits. The header's CompanyHeading and Date still come from shell::Settings() and shell::TodayPrintDate(). Those belong to the installation, not the case, so they stay where they are.

The signatures change in a fixed way. CurrentHeader, CurrentDrawingsHeader, both overloads of PrintPreliminaryDrawings and PrintDrawingsJob each gain the document parameter. I put it first in the public functions so it reads as the subject of the call, and right after the printer in PrintDrawingsJob. The two-argument PrintPreliminaryDrawings keeps forwarding to the three-argument one, but now with CurrentHeader(doc). The job loop itself stays as it is. It still starts at slot 1, maps slot to entry as slot - 1, steps by kCellsPerPage, and throws "The printer could not be opened." when the device is null or not Ok.

PrepareComponentDrawing also needs the document. The stage and condenser drawings it builds read per-case data such as the stage models and the design results, which the fixture now fills through doc_.StageModel and doc_.Design(). I'll pass doc through there too, and its definition and callers elsewhere need the same update. The results window path that draws a single component probably calls it as well, so that caller must pass its own document. I also still need to look at whether the headers declaring CurrentDrawingsHeader and PrintPreliminaryDrawings, and any menu handler that calls them, need to include jet_document.h and pass the active document.

The edge cases stay the same and should keep working. If doc.LastComponentIndex is negative, the function returns 0 jobs without opening a printer. If the count is above kStripPlaces, it is clamped. A cell whose kind has no drawing, or whose template fails, is skipped with `continue`. The only difference is where the values come from. An uninitialised document must behave like the old reset globals. The fixture sets LastComponentIndex to -1 itself, so that holds in the tests.

For tests, the existing PrintDrawings cases already pin page counts, the top-left placement, the description clipping before "Engineer:" and the empty cell. Switched to doc_, they now prove that the heading, the strip and the units all come from the document. A useful extra check is that a print driven by doc_ gives the same pages no matter what any other document holds. That confirms nothing still leaks through shared state.